The generic controls every window uses (the widgets and widgetcore layers) are supposed to know nothing of the directory model or the shell. Nothing enforces this today, so an upward dependency can creep in and force their tests to build the whole shell. That boundary should be checked automatically.

The layering tests read the layer graph from ARB_LAYERS_FILE and use Reachable to compute which libraries a layer's DEPENDS lead to. None of them fixes what widgets or widgetcore may reach. I want both pinned exactly: widgets reaches only itself, widgetcore, platform and base, and widgetcore reaches only itself, platform and base. Comparing the whole set catches any new arrow, which a check for "no shellcore" would miss. I look each folder up through libraryOfFolder and ASSERT that it exists, so a renamed folder fails the test instead of passing quietly.

Some tests now cross that line and have to move or change first. The hook test pulls in CRecentItemsList and the completion binding for its inline-completion case, so that case belongs with the shell-level widgets. The main-frame layout test calls WriteWindowPlacementText from widgetcore, and it can write the WindowPlacement value into its own Section directly instead. The secure-box port test is better kept beside PortAfterSslSwitch in the profile wizard rules tests.